Reading a number's exponent depends on a hand-made clamp at ten million, plus an argument, kept in a comment, that clamping never changes the answer. That argument is easy to break without noticing when nearby limits move. The reader should handle exponents of any length, including ones past every integer type such as 2^64 + 5, in a way that is plainly correct. Such an exponent must never wrap back into range. A positive one must be refused as an overflow and a negative one as not a number. A zero significand must still read as a signed zero, whatever its exponent.

Today readNumber builds the exponent one digit at a time into a long. Each step is capped with std::min at kExponentClamp, and the sign is applied afterwards. The number of fraction digits is then subtracted and the trailing zeros added back. From the result it works out the leading digit's exponent and checks it against kSmallestExponent and kLargestLeadingExponent. I believe the clamp does give the right answers. Its correctness, though, rests on an indirect claim: the clamp is so far past the bounds, compared with a significand of at most kMaxNumberTextLength digits, that it cannot move the leading exponent across either bound. That holds only while the constants stay in that relation. Nothing checks it, and the arithmetic happens in long, whose width depends on the platform. The code also sets number.exact.exponent before the range checks run.

I want the exponent read by the standard library instead. I will parse the digits into an int with std::from_chars and note whether it reports result_out_of_range. Being one past the int's range already decides the outcome: a significand of at most kMaxNumberTextLength digits cannot pull such an exponent back into the accepted range from either side. So out-of-range becomes a flag, not a clamped value that stands in for the real one. The rest of the arithmetic, the fraction-digit count and the trailing zeros, moves to std::int64_t. There an int exponent plus or minus digit counts cannot overflow. That keeps every intermediate result honest rather than bounded by a chosen cap. I prefer this to keeping the loop with a larger clamp, because a larger clamp just moves the same unproven coupling somewhere else.

Order matters. The sign is taken first, so from_chars only ever sees digits. Leading zeros in the exponent, however many, parse normally. The zero-significand test has to come before the out-of-range decision, so that "-0.000e" followed by a huge exponent still returns -0.0. After that, an out-of-range exponent that is negative goes to notANumber, the same kind as anything below 10^kSmallestExponent. A positive one throws the Overflow error with the original text, matching the existing overflow branch. When the exponent is in range, I negate it as an int64 so the value cannot overflow while the sign is applied.

Only once both range checks pass do I store number.exact.negative and number.exact.exponent. The exponent is cast back to long there; the checks just made guarantee it fits. The clamp constant and its comment go away, and the remaining comment on the leading exponent no longer needs to argue about the clamp. The <cstdint> header has to be included.

Tests should pin the cases a wrapping reader would get wrong. "1e18446744073709551621" must overflow and "1e-18446744073709551621" must be refused as a conversion error, since 2^64 + 5 would wrap to 5. Two cases should sit at the edge of the int's range, where the digit counts push the value further out: "10.5e2147483647" must overflow and "0.00001e-2147483647" must be refused. A zero with an exponent past 2^64 must still read as -0.0. The existing huge-exponent rows and the rows near 1e-100000 should keep passing unchanged.